Byte comparisons between a signed and an unsigned operand give wrong results. Take a shortint compared with a byte, a signed byte compared with a constant such as 200, or an unsigned byte compared with -1. The 8-bit compare paths treat the whole comparison as signed whenever either side is signed, and they flip bit 7 of both sides. That ordering is right only when both operands are signed. Comparisons with mixed signedness, or with a constant outside the variable's range, should give correct answers. Same-signedness byte compares should keep their short 8-bit code.

Today R6ByteCompareJump and R16ByteCompare decide how to compare with a single OR. The comparison counts as signed if the loaded value is signed, or if the compared operand is signed, or if the compare op carries isSigned. When that holds, SignedByteCompare XORs both sides with 80h and uses an unsigned cp. Otherwise a plain cp is emitted. Flipping bit 7 maps -128..127 onto 0..255 in order, which is correct only when both bytes really are signed. A shortint against a byte mixes two different orderings, and no single 8-bit cp handles both. The same goes for a signed byte against 200 or an unsigned byte against -1. The constant cannot be represented in the variable's range, yet the code squeezes it into eight bits anyway.

I want one small decision shared by both rules. Taking the left operand's signedness and the compare op, it returns one of three results: unsigned, signed, or mixed. For a constant, I parse it with ConstantByte. If the left side is signed, the constant must lie in -128..127. If the left side is unsigned, it must lie in 0..255. Anything outside that range is mixed. For a variable, the answer is mixed whenever the two signedness flags differ, and otherwise it follows the left side. The `w.p1->isSigned` term drops out of the decision. Its effect was to make the whole comparison signed as soon as either side was, and that is exactly the bug.

On mixed, both rules simply return false. I could teach the 8-bit path to handle mixed operands with extra sign checks and branches. The 32-bit general compare already has signed/unsigned routines, though, and a mixed byte compare is rare enough that a longer sequence does no harm. Declining keeps R6 and R16 correct by construction. The comments on both rules should say that mixed signedness goes to the 32-bit compare.

On edge cases: a constant that ConstantByte cannot parse falls through to the variable branch, and there CG_OperandIsSigned decides. That is probably right for non-numeric constants, but it is worth a glance. Signed against 127 or -128 stays on the 8-bit path, as does unsigned against 0 or 255. For a signed left side, values just outside the range, such as 128, go mixed. So does anything negative against an unsigned left side. The existing signed-with-signed output from SignedByteCompare does not change.

Some existing tests relied on the old behaviour. They compared signed s_ against unsigned x_ or y_, or unsigned x_ against -1, and expected the flip-both code. Those cases become mixed under the new rule, so the tests need a second signed byte variable at another frame offset and must compare s_ against it or against the constant, with the expected ix offsets updated to match.

A new test should show that mixed cases go through 32 bits. For shortint < byte followed by jumpfalse, the output should load the shortint, widen it with the signed extension call, and reach the __op_cmp_uu compare routine. A signed byte against 200 and an unsigned byte against -1 should likewise start with the widening call (the signed variant for the first, the plain one for the second) rather than a cp.